When the player's window is hidden, or has no client area because it has zero width or height, the decoder core still does the work of scaling each picture for display. That costs CPU for pictures nobody can see. The core should skip scaling and presenting for such a window. Any decode callback a caller set, including the one the HEVC plug-in uses, must still receive its pictures. Once the window is shown and sized again, presenting should resume for every decoded picture.

The core already stops painting when a window is moved to zero size, as the earlier test shows. But "not painting" and "not building a scaler" are different things, and a hidden window with a normal size gets no special treatment at all. The visibility has to come from the window itself. The memory window in the test support is gaining a visible flag and an IsWindowVisible shim that reads it. So the core can ask IsWindowVisible alongside GetClientRect before it decides to prepare a display picture. I want that check early, before any scaler work, so that the count from scalerBuilds() stays at zero. A check placed only at the present call would not achieve that.

The catch is the decode callback. For HEVC the plug-in's callback takes the scaled picture, so in that case the scaler still has to run for the callback while the window receives nothing. For h264 the callback gets the plain 4:2:0 frame, 352*288*3/2 bytes, so no scaling is needed. The test expects a 352*4-byte record for HEVC. I should make sure the skip depends on "nobody needs a scaled picture", not on window state alone. The engine and VideoDisplay paths are changing along the same lines: an ended handle shows its newest picture once shown again, and playback keeps going while hidden. Those probably need a look to make sure they agree with this core behaviour.

The test should loop over both codecs and both causes, a hidden window and a sizeless one. It should feed a short three-frame clip and assert no presents and no scaler builds. Then it should attach a collector and check three records of the right size with still no presents. Finally it should show and resize the window and expect three presents.